The codebase's formatting is uneven. Lines wrap at different widths, one-line function bodies sit beside braced ones, and trailing comments line up in different columns from file to file. The source should follow one consistent style at the longer line width, so that diffs stay free of layout noise.

In this header, the trailing comments on the HeifItem fields are aligned to a column further right than the longest declaration needs, which leaves a wide gap after each field. Across the project, code wraps at a narrower width. Binary operators trail at the ends of lines, short functions are written on one line, and some case labels are split. I want a single consistent layout. Here that means pulling the comments back so they sit one space after the longest declaration, the extents vector. Nothing changes in meaning: the fields, their defaults and their comment text all stay as they are.

The same pass has to reach the other sources. It joins lines that now fit within the wider limit, and it moves operators like && and + to the start of continuation lines. It gives one-line functions full braces, and it drops a loop's braces where the body is a single if/else. No test should need to change, because behaviour is unchanged. A build and the existing test run should confirm that.